The ending scene's ship sheet for the NORMAL route ("a-player1b") comes out without ship art. There is no white-and-red level ship or bank frames, no flame cells, no engine flames, and no pair of ships that drift and turn to face each other. The regular player ship sheet is also missing the two facing ships and the engine flames that the ending and the launch figure use. The ending should show its ships and flames in the right cells. The NORMAL sheet should use its own livery, and the player sheet should use the standard one.

Today `PaintShipSheet` paints the player ship, its variants, puffs and the shield bubble into fixed cells. Nothing paints the cells the ending reads for the two facing ships, which start at (352, 224) and (384, 192), or the engine-flame strip starting at (256, 288). The scene-sheet writer runs each scene sheet through `PaintSceneSheet` and then through the scenery and boss painters. No ship painter sits in that chain, so "a-player1b" gets only the generic base and never any ship art. The cause is simply that two pieces of painting are missing. Nothing existing is broken.

I want one routine for the facing ships that takes the body and trim colours. The first ship is drawn with the existing `PaintShip` at the sheet's own livery, plus an engine nozzle fill. The second is a dark forward-swept fighter in a 28-px cell at (384, 192). I build its outline from a half-profile that I mirror, skipping the first and last points so the nose and tail aren't duplicated. Then I add a yellow canopy and two trim lines. The player sheet calls this with `kBody`/`kTrim`. The ending sheet calls it with a new white hull and red trim pair. That keeps a single drawing of both ships rather than two copies drifting apart.

The engine flames are five 32-px frames across from x=256. Each hangs from the cell's top edge, with length rising per frame at a fixed heat, and each is drawn with the existing `Flame` helper. On the player sheet the lower half of those cells holds sparks, so the flame height has to be a parameter. The player sheet passes 16 and the ending sheet 32. The clear region runs from row 288 to 288 plus the height, so the player sheet's sparks below row 304 survive. I place these calls before the shield bubble is painted. The shield's clear, from (96, 280) to (128, 320), is far left of x=256, so there is no overlap. The facing-ship cells lie between x=352 and x=412, which probably avoids the player's other cells, but I should confirm the existing layout doesn't already use those coordinates.

For the NORMAL sheet I paint the nine-frame level ship strip across the top 288×32. Each frame narrows and dims toward grey in step with its distance from the centre frame. Below that go the 3×4 flame cells in the 72×64 block at (0, 32), then the engine flames and the facing ships. This mirrors the cells the player sheet offers, so the ending can reuse the same sprite indexing.

To hook it in, I add a `PaintShipSceneSheet(canvas, stem)` entry that acts only for "a-player1b" and does nothing otherwise. The scene writer includes `ShipSheets.h` and calls it after `PaintSceneryEffectSheet` and before the boss painters. The header needs the declaration. I also need `<string>`, `<vector>` and `<iterator>` for `std::string`, the outline vector and `std::size`. I should check that `Canvas::Polygon` accepts both a vector and a braced list of `Point2`.

A test should pin down several things. The player sheet should have opaque pixels at both facing-ship centres, and the flame cells should be non-empty only within rows 288 to 303, with the sparks below still intact. For "a-player1b", the ship strip, the flame block and the 32-row flames should be filled, with the hull near `kBodyB`. Any other scene stem should come out byte-identical to before.